Matching a name against a wildcard pattern of plain ASCII letters followed by one star, such as "ROOM-*" when selecting space blocks, is slower than it needs to be. Every call decodes the whole name into characters before comparing, even though most names differ from or match the literals within a few bytes. This common kind of pattern should be answered faster. The results must stay exactly the same for every name, including names that are short, of different case, non-ASCII, or not valid UTF-8.

Today acutWcMatchEx parses the pattern once and caches it in MatchState. On every call, though, it decodes the entire name into st.text and runs the general matcher. For a pattern like "ROOM-*" only the first few characters matter, because the star takes the rest. So I plan to check once, at parse time, whether the pattern is a single non-negated alternative made of literals below U+0080 that ends in one star. If it is, I keep those literals as a byte prefix in the cached state. When a pattern is negated or has several alternatives, it simply stays on the general path.

The in-place comparison must never disagree with the general path. A name with fewer bytes than the prefix has fewer characters too, so the answer is 0. Within the prefix span, if every byte is ASCII then each byte is one character, and I compare with ASCII-only folding when case is ignored. Any byte of 0x80 or above there makes me return -1 and hand the name to the general way. That covers cases like "\xc4\xb0tem-1" against "ITEM-*": the dotted capital I folds to i, which ASCII folding would miss. It also leaves invalid UTF-8 to the decoder. I should probably confirm that the general case fold never maps an ASCII letter outside ASCII.

The test should compare each fast pattern with an equivalent the fast path cannot take, such as "[R]OOM-*", "*,x" or "[#]R*" for the escaped "`#R*". It should run these over many names in both case modes: short, mixed-case, non-ASCII before or after the literals, bare 0xff bytes, and a name with an embedded NUL. It should also pin the direct answers, including case-sensitive rejection and the dotted-I fallback.